When a large text is put into the editor box, the box sizes its buffer to exactly the text plus one byte. Reading the whole text back afterwards then makes the editor copy everything into a larger buffer. With big documents that is a wasted full copy and a second large allocation. The buffer should be sized so that reading the text back needs no reallocation.

PoneUnidades replaces the text in one change that cannot be undone. It switches off modification events and undo collection, clears the editor, and calls SCI_ALLOCATE with LargoUtf8(texto, deFuera) + 1. That is the exact UTF-8 length plus room for the terminating byte. After that it feeds the text in chunks of Trozo units through a QByteArray of 4 * Trozo bytes. The trouble is on the reading side. Getting the whole text back needs one more free byte beyond the terminator, so a buffer with exactly length + 1 is too small. The editor then copies the whole text into a larger buffer to make space, and the single allocation the code aimed for becomes two, plus a full copy.

The fix is to ask for length + 2 and to say why in the comment above the function. One extra byte costs nothing. I won't change how the text is read back. A test should load a large text and read it back, checking that the contents round-trip unchanged. Ideally it also checks that the reported capacity stays the same across the read, which probably needs a check of which message exposes that capacity.